GETCVC and the templated numeric reader getN each repeat the same opening steps when reading an array by its header. They check the header length, search for the header, report when it is missing, and read the description record. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared path with the same messages and error codes, and a test that covers a header of the wrong length.

Today GETCVC and getN each do the same things in the same order. They refuse a header whose size is not 4 with "E-UNEXPECTED HEADER LENGTH". They call PS4BFS and, when the header is not found, print "There is no header '%s' on the file." and raise "E-HEADER NOT FOUND". Then they read type, storage, ndim and up to 7 sizes with RDR2HA, and report every error under their own routine name. I'll move these steps into the array I/O module as a function that fills a small struct (data type, storage, ndim, the 7 sizes) and returns false once the error has been raised. The caller's routine name goes in as a parameter, so traces still name GETCVC or the getN kind. I'll compare against HEADER_LENGTH instead of a literal 4, which is why the module pulls in layout.h and lookup.h. The numeric reader file probably no longer needs lookup.h.

After the call, each reader keeps its own checks: the type and storage checks, and getN's size checks. The long name still goes through. The character-array refusal test should gain a 5-character header case that expects "E-UNEXPECTED HEADER LENGTH". Its header view must then use the string's real length rather than a fixed 4.